Exports from the measurement window block the GUI while files are encoded and written. A large sweep CSV or a PNG can freeze the window. The slow work should move off the GUI thread so the window stays responsive. Opening another file during an export must not disturb the data being written.

Today ExportPng takes the widget and a device pixel ratio, calls RenderView itself, then encodes and writes the result, and it is all called synchronously from the menu action. To run exports on a worker, the grabbing of a widget has to stay on the GUI thread, because widgets cannot be painted elsewhere. Only the PNG encoding and WriteExport should move. So ExportPng should take an already rendered QImage. The window then captures RenderView's picture while preparing the job, and the encode-and-write runs later. I keep the error path, a runtime_error naming the escaped path, and the WriteExport call unchanged.

Every caller must pass RenderView(view, scale) now: the window's PNG actions, the export test's kinds table, and the scale loop. The header comment should say the picture is drawn beforehand. A test should check that the saved file still matches RenderView at each scale.